A printer that drips its answer one byte at a time, each byte just within the time-out, can hold a serial read open almost indefinitely. A read should end in bounded time: after the first byte arrives, the rest of the answer should get only a limited extra window.

Today SerialPort::Read loops over ReadByte, and each call waits up to the full open-time time-out. A slow trickle of bytes therefore resets the wait every time, and the total read time has no bound. I want the rest of the answer to have one time-out's worth after the first byte, which caps the read at about twice the time-out. Read should track that deadline and pass each ReadByte the time that remains. That means the SerialDevice interface gains a limitMs argument, and every implementation has to honour it: the Win32 device, the tracing wrapper, the scripted test device, and this virtual-printer device. Here, that means clamping the deadline to the smaller of timeoutMs_ and limitMs.

The Win32 device has to re-apply COMMTIMEOUTS when the effective read time-out changes. It should keep at least 1 ms there, because all-zero time-outs mean an endless wait. If the time-out is negative, the driver's own settings stay in force. Once the deadline has already passed, Read stops instead of issuing another call. A test should check that a dripping printer gets a short read back within the bound, not hang.